The coach can already suggest moves, but it has no clean way to ask about a human's turn or to act on its answer. It should analyse the right position and roll for the human to move, show a suggested play on the board as a hint, and, when asked, make that whole play for the human as one undoable move.

The game manager header is where the coach will hook in, but today it offers suggestMove and forceMove among others, with nothing that describes a human's turn to the coach. The request has to be built carefully. Mid-turn, the checkers already moved have to be taken back so the position is the one at the start of the turn. Before the roll is shown, the coach is asked about the cube. On another player's turn it gets no request at all, so the method returns an optional AnalysisRequest. I also want a showHint that draws a play's from and to in the hint style.

Making the play goes through HumanPlayer::makePlay. That function undoes the partial moves, then either animates the play like a computer's or applies it at once. During the new Animating state, undo and redo stay disabled. playForHuman must return false when no human is moving, and it should record the play as its own undoable entry, though the history side still needs a look. Tests should pin down that the request position ignores partial moves, that the cube case applies before the roll, that other turns yield nothing, and that a single undo reverts the coach's play.